The generated C font module does not always compile. The identifier is built from the face and size boxes with only blanks removed and hyphens replaced. A face that starts with a digit, has non-ASCII letters or has punctuation, or a size with surrounding spaces or a decimal point, yields an invalid name. Empty boxes pass through silently. The start character is written as its UTF-8 text inside quotes, which breaks for an apostrophe, a backslash, control characters and Polish letters. The firmware expects Windows-1250 bytes. Every input should produce valid C, and inputs that cannot should fail with a clear message.

Right now `deriveFontNames` walks the face name, drops spaces and turns '-' into '_'. It then appends `sizeText` exactly as typed. Everything else goes straight into `FontBaseName`, and from there into the C identifier: parentheses, dots, the UTF-8 bytes of "Ł" or "ó", and the blanks around a size like " 9 ". The existing test even expects "DejaVuSans 9 pt_bolditalic", which is not an identifier. A face named "3270" gives a name starting with a digit. An empty face or size box gives a name with a missing part and no warning.

The start character in `GenerujKodC` has the same kind of problem. It is emitted as a quote, then `charText(first)`, then a quote. An apostrophe or backslash breaks the literal. A tab puts a raw control character in the source. A Polish letter becomes a multi-byte UTF-8 sequence inside single quotes, which is a multi-character constant with the wrong value. The firmware looks characters up by their byte in Windows-1250, so the value has to be that byte.

For identifiers I'd rather use a whitelist than extend the blacklist. The old loop special-cases '-', and adding more cases would never be complete. I'll add a helper that keeps ASCII letters, digits and underscores, skips blanks, and turns any other character into one underscore. For a multi-byte UTF-8 character, the lead byte becomes '_' and the continuation bytes (0x80..0xBF) are skipped, so "Łódź Serif" becomes "__d_Serif". The size goes through the same helper after `trim`, so "12.5" becomes "12_5". If the face part then starts with a digit, I'll prefix "font_" rather than a bare underscore, because that reads better in the output. Empty face or size parts throw `GenerationError`, and the messages name the dialog boxes ("Wybierz czcionkę", "rozmiar") so the user knows what to fix.

For the start character, a printable ASCII character (32..126) stays a quoted literal because that is easiest to read. The apostrophe and backslash get escaped. Everything else becomes the decimal Windows-1250 byte. I could always emit numbers or '\xNN' escapes, but plain letters in quotes are worth keeping. When the value is numeric, I'll put the existing `descriptorComment` text in the line's comment so the reader still sees which character it is. For the mapping I'll add a 128-entry table for 0x80..0xFF, with 0 where the code page has no character, and search it linearly. Anything below 0x80 returns itself before the table is searched, so the zero placeholders can never match. A character with no byte throws, and the message gives both the character and its U+ code in four hex digits, since the firmware could never find it. The function that maps a character to its byte and the function that formats the value are both exposed so they can be tested directly.

Other code that builds on `FontBaseName` probably still needs a look to check that it does not count on the old raw text. The bin file name is checked separately in the tests and still keeps "Łódź", so it must come from its own logic.

The tests should check these cases. Names: "3270" gives "font_327012pt", " Arial-Black " gives "Arial_Black12pt", "Łódź Serif" gives "__d_Serif10pt", and "Noto Sans (Display)" with size "12.5" gives "NotoSans_Display_12_5pt". An empty face or a blank size must throw. Start values: 'A', '~' and '"' stay quoted, the apostrophe and backslash are escaped, a tab gives 9, a no-break space gives 160, 'Ą' gives 165 and 'ą' gives 185. The character one above '€' must throw, and '€' itself must map to 0x80.